When an AVI's headers are damaged, rebuilding the video stream setup can go wrong. The stream format chunk ("strf") is located by searching for its four-letter code anywhere in the header bytes. If those four letters happen to appear inside the stream header itself, for example because damage copied them into the handler code, that spot is taken as the format. The result is a wrong frame setup or a failed export. The format should only be accepted where it follows the video stream header, so that damaged files still rebuild correctly.

Right now SetupFromHeaders calls FindChunk twice, both times starting from byte zero of head. FindChunk scans for the four-byte code and accepts the first hit that satisfies three checks: the size read right after it is at least minSize, the chunk fits inside head, and its first bytes match prefix. The strf lookup passes no prefix and a minSize of 40. So any place where the letters "strf" are followed by a plausible size counts as the format. If damage writes "strf" into the strh handler field, and the next four bytes read as 40 or more and still fit inside head, that position wins because it comes before the real strf chunk.

The fix I want is to search for strf only from the point where the accepted strh chunk ends. To do that, FindChunk needs a start offset, and it needs some way to report where the chunk it found ends. I'll add both as defaulted parameters, a start position and an optional output pointer for the end offset, so the other callers keep working unchanged. I could instead compute the end from strh.size() plus its offset, but FindChunk doesn't return the offset. Reporting the end directly is simpler. I also considered tightening what counts as a valid strf, but the content checks are already weak, and position is the cleanest signal.

One edge case: if strh is not found, strhEnd stays 0 and the strf search runs over all of head as before. The function then throws anyway, because strh is too short. A test should build headers with "strf" plus a believable size planted inside the strh handler code and check that the setup comes from the real strf that follows.